The add and update handlers on the user maintenance form each carry their own copy of the code that looks up the typed user's local row. That code also closes the view and shows the error box when the lookup fails. The two copies can drift apart. I want one shared path for this lookup so that both buttons treat a failed read the same way, with no change in what users see.

Right now add_btnClick and update_btnClick both stamp activity, then run passesChecks and isProgramUsers. After that, each one opens m_context.df.AdoView with OpenSql on localUser(m_ui->s1->text()). If the open fails, it calls CloseSql on the view, shows opened.error() through m_context.dialogs.error, and returns. Only after that do the two handlers differ: add refuses when the view is not at end ("ALREADY ON FILE"), and update refuses when it is at end ("NOT ON FILE"). The failure branch is the same block written twice.

I'll move it into a private member, openTypedUser. It does the open, cleans up, and shows the error box on failure, and it returns whether the open succeeded. Each handler adds it as a third short-circuited condition after the existing checks. That keeps the order intact: the view is still opened only when passesChecks and isProgramUsers both pass. I'll keep the AtEnd checks and their messages in the handlers, since those are the parts that really differ, and then each handler takes its own reference to the view. The header needs the declaration, with a comment saying that false means the error box has already been shown. A test should confirm three things. When the open fails, neither handler gets as far as its AtEnd message. Add still reports "ALREADY ON FILE" for an existing user, and update still reports "NOT ON FILE" for a missing one.